The property look-up in the object stream reader is a hot path when loading large forms, and it still pays a hash look-up for every property record, even when the same property order repeats record after record. Make the successor cache for property names cheaper, keeping exactly the same results. Also tidy the trivial EndOfList check so it no longer costs a call.

Today findProperty keeps a QHash from the previously found property (null at the start of a record) to the class and property that followed it. Every property name is first checked against that entry, and only on a miss does it fall back to info.FindProperty. The hashing and the node allocation on insert are overhead for what is really a tiny prediction cache. I will turn it into a fixed, direct-mapped array of 256 Successor slots, indexed by the previous pointer shifted right by 4 and reduced modulo the slot count. Since slots can collide, each slot has to store its own previous pointer, and a hit requires that previous pointer to match, along with a non-null property, the same class, and an exact name match. A collision just overwrites the slot, which costs one extra full look-up and never changes the result.

The miss path stays as it is. The custom-data check stays, and a name that is no property still leaves lastProperty_ untouched. Only an exact spelling gets stored. The redundant found check goes away. EndOfList moves into the header as an inline function. A test should pin down alternating classes, repeated properties, and case-different names.